The Linux platform layer keeps its GLib main-loop dispatch, XDG autostart login items and GTK host application, windows and status bar under an X11-named module. None of that logic depends on X11. This ties toolkit-level code to one window system and makes it awkward to host on anything else. The toolkit-generic pieces should live in a GTK-level layer, and X11 should keep only the parts that are truly X11. The X11 contract tests should keep exercising the same behaviour after the move.

Today this test file builds its login-items harness on platform::x11::X11LoginItems, with platform::x11::AutostartFolders naming the per-user and system autostart directories. Its dispatch harness wraps platform::x11::X11Dispatch. Neither is X11-specific. Login items just write XDG autostart entries, and dispatch just posts onto the GLib main loop. Leaving them in the x11 namespace is why GTK consumers such as the GTK interface end up including x11 headers for GLib helpers like GCharPtr and retainObject.

I'm moving these into platform/gtk: a GLibDispatch, an XdgAutostartLoginItems with the same Options shape (executable plus folders), and AutostartFolders with it. The genuinely X11 parts stay behind under x11, such as the tray-icon presenter and an X11WindowSystem that gets injected into the GTK host application. I prefer this to keeping x11 aliases for the old names. Aliases would leave the layering unclear. A clean rename forces every caller, including the HostOnX11Desktop test support and the interface runner, to say which layer it depends on. The interface runner also stops reaching for X11View::from and embeds its widget through a GTK-level helper instead.

In this file, the edits are limited to the includes and type names. The harness setup stays the same: the permissive directory modes for the refusal case, the read_symlink of /proc/self/exe, and the config/xdg autostart paths. The dispatch and login-items contract suites then pin down that the relocated implementations behave identically. The remaining includes, such as the hot keys, keyboard events, pasteboard and workspace headers, still come from x11 and probably stay there.